The sample-rate converter is slower than it needs to be. For every output sample that falls between input samples, it rebuilds the full set of interpolation terms, one division per tap. Yet those terms depend only on the phase, and the phase cycles through a small fixed set for any given pair of rates. On the real-time audio path this cost adds up. I want the converter to do less work per sample with exactly the same output. I also want tests that hold the resampler and the low-pass filter to their documented behaviour, so the speed-up cannot quietly change either.

Today `Resampler::next()` returns `window[D]` unchanged when `phase` is zero. For any other phase it builds `x = D + phase / L_out` and loops over the `N` taps. In that loop it computes `t = weights[i] / (x - i)`, adds `window[i] * t` to the numerator and `t` to the denominator, then divides and clamps to ±32767. Only `window` changes from call to call. The weights are fixed in the constructor, and `x` can take only `L_out - 1` distinct non-zero values. So every interpolated sample repeats `N` divisions whose results were already known when the resampler was built.

The fix is to move that work into the constructor. For each phase from 1 to `L_out - 1`, I store the `N` terms in a flat `terms` vector indexed by `phase * N + i`, and their sum in `termSums`. `next()` then only does the multiply-accumulate against the window and reads the precomputed denominator. I compute each term with the same expression the loop uses now, `weights[i] / (x - i)`. I also sum the denominator in the same order and keep `window[i] * t` as the product. That way the table path gives the same doubles as today's code, not merely close ones. The clamp and the integer conversion stay as they are. Slot 0 of the table is never read, because phase zero keeps its direct copy.

I could also cache per pair of rates, or tabulate only common ratios. A per-instance table is simpler and covers every pair. The cost is `L_out * N` doubles. For the pairs I care about, such as 44100/8000 or 48000/8000, `L_out` after the gcd reduction is small. A perverse pair of rates could still make `L_out` large, so I cap the table at `kMaxTablePhases` (4096) phases. Above that, `terms` stays empty and `next()` falls back to the current per-sample loop. The empty vector is the switch, so no extra flag is needed. The header needs the two vectors and the constant. I still need to check that `<vector>` is already included there.

The edge cases are phase zero (untouched), a reduced `L_out` of 1 (an output rate that divides the input rate, so the table is never filled beyond slot 0 and never read), and the fallback above the cap. The phase stepping and window shifting stay exactly as they are.

For tests, I want a reference resampler that reads the definition literally. It reduces the rates by their gcd, builds the `(-1)^k C(20, k)` weights, pre-fills the window with 18 zeros, runs the barycentric formula directly, and advances the phase by `lin`, dropping a sample each time it wraps past `lout`. The test feeds both resamplers the same pseudo-random 16-bit stream for six pairs of rates, up and down, and compares outputs one by one. It also requires that more than 3000 outputs were compared, so a stalled resampler cannot pass unnoticed. If the reference's grouping of the multiply and divide ever makes a truncated value disagree, I need to look at that rather than loosen the check.

While I am pinning behaviour, I also want a test on `LowPassFilter`. It should check that the filter has the 20th-order Butterworth magnitude. I drive it with sines at fractions of a 4 kHz cutoff at three sample rates, and measure amplitude with `audiotest::toneAmplitude` after skipping the first quarter second. I compare against `1 / sqrt(1 + r^40)`, where `r` uses tan-prewarped frequencies, with a small absolute and relative tolerance.